The form widgets still carry generic designer names such as Shape1, Image2, Slider1, Slider2, Image1, Combo1 and Command3. Code that reaches into the forms is hard to read and easy to get wrong. The wanted outcome is that every widget has a name saying what it is for, and that all callers, benchmarks included, use those names and keep building.

This benchmark file drives the forms directly. programWithPhoto resizes the preview's selection rectangle through preview.Shape1 in proportion to preview.Image2's width, mirrors that width onto frmRawImage->Shape1, renders the section and imports a photo. BM_PhotoAdjustChange toggles frmMain->Slider2(0) between 10 and -10 and repaints frmCrop. It then records the close-up area from frmCrop->Image1's width times its height. None of these names says what the widget does. The forms are being renamed across the project: Shape1 to sectionFrame, Image2 to previewImage, Slider1 and Slider2 to radiographSliders and photoSliders, and the crop form's Image1 to closeUpView. So this file has to follow, or it stops compiling.

The edit is only a rename. The width arithmetic (2000.0 over 30000.0), the slider values and what the benchmarks measure stay exactly the same, so timings remain comparable with earlier runs. One longer expression gets wrapped to fit the line width. No new test is needed. What matters is that the benchmarks build and behave as before. I still need to grep the other benchmark and application files for any leftover old names, such as the curve windows' Combo1 and Line1.